Writing a 3D model of a whole catalogue with `mesh <catalogue> --all` currently turns every part into triangles first and only then writes the file. A large catalogue therefore needs all of its geometry in memory at once. The model should instead be produced one part at a time, with the output byte for byte what it is today and matching what `--all` writes for the same catalogue's parts file. A catalogue with no parts should still fail with "the file holds no parts." and leave no output file behind.

Today, when the input is a catalogue and `--all` is given, `ChosenMeshParts` loads the document and calls `MeshPartsOfCatalogue`. That builds an `SMeshPart` for every part, and `RunMesh` hands the whole vector to `WriteMeshFile`. The encoders take a span of parts. The prepared form of each part, `SPreparedPart`, keeps a pointer back to its `SMeshPart` source and an x offset. So every part's raw triangles and its prepared points are alive together until the file is encoded. For a big catalogue that is the memory peak, and nothing in this path lets a part be dropped once it has been turned into file form.

I want a writer that takes parts one by one. Each part takes the file's form as it is added: prepared points and index runs for a .glb, text for a .obj and its .mtl. Its `SMeshPart` can then go. `WriteMeshFile` promises that a file is replaced only when complete, so this writer should write nothing until an explicit commit. A half-built catalogue must never appear on disk. On top of it, a catalogue-level function walks the `CPartsManager`, optionally for just one `CObject`, and adds each part's mesh in turn. The CLI branch for a catalogue with `--all` and the benchmark both switch to it. I considered keeping `MeshPartsOfCatalogue` and freeing parts after encoding, but the encoders need the full span, so that saves nothing. The prepared part must also stop referring to its source, which means copying the name in.

The output has to stay identical, so the test compares bytes. For each example catalogue, the file written part by part must equal `EncodeGlb` of the parts built from that example's scenes, and likewise the .obj and .mtl from `EncodeObj`. Writing only the second part must equal encoding that part alone. The CLI test checks that `mesh` on the station catalogue with `--all` produces the same .glb as `--all` on its parts file.

Reuse is the risk I am taking on. To avoid reallocating per part, I want to build each part into the same mesh lists and prepare it into the same point lists. A small part that follows a large one must keep nothing of it: no leftover triangles, segments, points, normals or index runs. One test builds a large scene with lines, then a small quad into the same mesh, and expects exactly 2 triangles and no segments. It also checks that the small part's primitive inside a two-part .glb matches its primitive when encoded alone, including positions, normals, indices and material.

The writer will probably gather the binary buffer in pieces instead of one huge allocation. Positions, normals and indices must then survive piece boundaries. A test with 250000 separate triangles, tens of megabytes of points, reads the .glb back. It checks every corner's position and its normal of {0,0,1} through the indices, counting mismatches so that one failure does not flood the output.

Emptiness needs care. With parts built lazily, "no parts" can no longer be detected from an empty vector after the fact. The catalogue branch must check `GetCount()` before writing and throw the same "holds no parts" failure, so no file is created. The parts-file path keeps its vector and its check, which I will pull into a shared `NoMeshParts` helper. The CLI test feeds an empty catalogue with `--all`. It expects exit code 1, that message, and no .glb. A small side fix: `SFloat3` equality should compare each coordinate's bits with `bit_cast` rather than `memcmp` over the struct.